When a volume or mute write to a USB device fails, the mixer control keeps showing the value the user set, even though the device never took it. FireWire already reads values back after a failed write. USB should do the same, so the controls show what the device actually holds. That read-back must not reset the pans, because the device cannot report them.

Today `Written` schedules the read-back timer only when the device is on FireWire. On USB, `SetMuteOnDevice` and `OnVolume` do not pass the status of `setMute` and `setVolume` to `Written`, so a failed transfer leaves the slider at the value the user chose. The comment gives the reason. On USB, `RefreshOutputValues` goes through `RefreshElementOutput`, which writes default balances back to the device with `setChannelBalance` (-127/127 for a stereo pair, 0 for mono), because USB does not report pans. A read-back would therefore wipe out the user's pans. The USB read failures inside the refresh are also kept out of `m_refreshReadFailed` by the `!usb` checks.

Rather than give USB a separate reread path, I thread a `usbPans` flag, defaulting to true, through `RefreshOutputValues` into the paced lambdas and `RefreshElementOutput`. The reread timer passes false, so the balance writes are skipped while mute and volume are still read back. Connect and the other refreshes keep putting the pans back as they do now. I also route the USB writes through `Written`. With the `!usb` guards gone, USB read failures also trigger retries, up to `kRereadTries`. The headers' comments stop saying FireWire-only. The test fails one control transfer on a U410 volume change. It checks that the slider first shows 40 and then returns to 25, and that both the pan control and the device's balance stay unchanged after the pacer flushes.